Today pressing Correct (F9, the "Check" button) shows the verdict's headline, explanation and warnings in a plain message box and paints the faulty notes and chord boxes red in the score. That is a stopgap. The program should show a correction window that slides in beside the score as a side panel, with the verdict, the place of the fault and the faults in red. A second Correct, the window's "x" button or closing the side panel should close it. A faultless answer should get a congratulation: the notes sound and hop, and a clickable duck appears. The Create command should show a generator panel in the same window.

Right now CorrectionFeature is a plain class. It registers mnuFileCorrect on the dispatcher and keeps a Host and a correction::Correction. Its Correct() runs the extraction and the checks, then reports the verdict through a message box and red colouring. It has no window of its own and keeps no state between runs, so there is nothing for a second Correct to toggle. The header comment already calls the message box temporary until the correction window exists beside the score.

The feature now needs timers, signal connections and animations. So I make it a QObject with Q_OBJECT, and its destructor becomes an override. The constructor also needs the SidePanels and a parent widget for the panel. I create the correction::view::CorrectionWindow once in the constructor and hold it in a QPointer, because the panel machinery can destroy or unload it. Every later use checks it for null. I give the window slot 2 through SetCallbacks. The close callback sets the tag to "None" while the congratulation timer is running, so the congratulation ends at its next tick. The unload callback clears the tag and disables the window. The window's closeClicked goes through dispatcher.Guard to CloseCorrection.

The window's tag drives what happens next, and Activate() dispatches on it. "Correct" runs the checks and calls ShowResults. "None" closes the window. "Congratulation" hands focus back to the score. An empty tag shows the generator panel, and ShowGenerator exposes that state for the answer feature's Create command. I could keep that state as a separate enum in the feature. Keeping it in the window's Tag field means the panel callbacks, the duck's click and the congratulation timer all talk through one value. ShowResults needs the chord tables, so I keep m_tables from the last successful extraction instead of extracting again.

For the congratulation I use correction::Congratulation with a random draw backed by an mt19937. Tests can replace the draw with SetRandom, so the chosen notes are predictable. The congratulation timer ticks every 100 ms and is guarded by the dispatcher. The duck timer runs every 10 ms as a precise timer. The duck is a clickable label named imgAhiruL on the score panel. It loads Ahiru.svg from the app folder at 32 pixels and stays hidden until needed. Clicking it makes it hop and sets the tag to "None", which stops the show. Note hops and duck hops each get their own StepAnimation, so both can run at once. m_hoppingNote and m_hoppingTop let EndNoteHop put the note back where it was. ScrollToSlot keeps the sounding note in view. Midi() may be null when there is no output, and the ticks must handle that.

Edge cases include a Correct pressed while a congratulation is still running, and the panel closed mid-animation; the QPointer and the "None" tag cover both. The duck callback assumes the panel may already be gone. Accessors for the window, both timers and the duck exist so tests can drive them without real waits.

ShellWindows must build CorrectionFeature with the panels and a parent, and AnswerFeature takes the CorrectionFeature so Create can call ShowGenerator. The widget tests should pin down several things. Correct on a wrong answer slides the window in and turns the expected notes red. A second Correct closes the window. A faultless answer starts the congratulation, and it ends when the duck is clicked or the panel is closed. Prompter boxes should stay empty now that the message box is gone.